Opening a database read-only fails when a writer was killed mid-transaction and left its rollback journal behind. The reader cannot roll back the interrupted write, so the file stays unreadable. A read-only open should recover the journal and return the pre-transaction contents intact.

Right now the Database constructor checks the file kind and then sets SQLITE_OPEN_READONLY when the mode is ReadOnly, or SQLITE_OPEN_READWRITE otherwise. If a writer dies holding a transaction, a hot "-journal" file sits next to the database, and pages may already have spilled into the main file. SQLite has to play that journal back before anyone can read, and a read-only connection can't do the rollback. So the reader fails, even though the caller only wanted to read.

My fix is to check for path + "-journal" with ProbeFile. If one exists, I open read-write even when the caller asked for ReadOnly. If none is present, I keep the read-only flag. I'd rather do that than always open read-write, because it keeps read-only as the normal behaviour. I should still look at whether anything else relies on ReadOnly meaning the handle truly can't write.

The test should fork a child that sets a small cache_size so pages spill early, inserts inside a transaction, and then SIGKILLs itself. It then checks that the journal file exists, opens the database ReadOnly, expects the count to be zero, and expects integrityCheck to return "ok".